The benchmark checks that decoded or played audio has the source's length compare the frame count against a tolerance written as `2 * 2304`. The comment beside it describes the tolerance as "under two frames of 1,152 samples each side", which does not match the expression and makes it easy to misread how much slack is allowed. The expression and the comment should say the same thing, in every benchmark that uses this check, without changing what the check accepts.

Three checks, `CheckDecoded`, `BM_PlayChunks` and the player's `CheckPlayed`, accept the audio when `std::llabs(frames - expected) < 2 * 2304`. That is one symmetric bound of 4,608 frames on the absolute difference. The comment reads "two frames of 1,152 samples each side", which suggests 2 × 1,152 per side. The factor 2304 is not obviously tied to the 1,152-sample MP3 frame, so a reader has to do arithmetic to see what the limit means.

I am not changing the value, because the slack covers the codec's delay and padding. I only write the bound as `4 * 1152`, which is the same 4,608. Now the expression names the MP3 frame size and counts frames. I am also rewording the comment to "under four frames of 1,152 samples" and dropping "each side". The absolute difference is one bound, not a separate limit before and after the music, so that phrase was misleading. The comparison stays strict, and the other conditions stay exactly as they are: channels, bits, the zero-byte count, and `again` matching.

The same expression appears in the decode check, the play-chunks check and the player benchmark's `CheckPlayed`, and the comment appears beside the decode check and `CheckPlayed`, so all three change together. It is worth searching the project for any other `2 * 2304`, and for the "each side" wording, so that no check is left in the old form. Since the constant evaluates to the same number, no test result should change. The thing to confirm is that the benchmarks still pass their length checks and checksums exactly as before.